In the tool picker dialog, the groups list is too narrow, so long format names like "any (through the SDP file)" get cut off. The list should be wide enough that every column shows its full text. Users can then read which format each group handles.

In FillGroups, the groups tree widget gets one top-level item per group. Each item shows its text, and the format column falls back from formatName to format. After filling, nothing sizes the widget, so the layout probably gives it a default width. Long format names then get elided.

My fix is to set a minimum width on m_groups once it is filled. The width is the sum, over each column, of the larger of the header's section size and sizeHintForColumn. To that I add twice the frame width and the width of the vertical scroll bar's size hint, so a scroll bar appearing later does not eat into the text. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a reference to the base class. That needs the QScrollBar include. I set a minimum width rather than resizing the columns to their contents, because that lets the layout grow the dialog while the header keeps its own sizing. A test should add a plugin with a very long format name, show the picker, and check that every header section is at least as wide as that column's size hint.